Dialogs such as the clear-timetable dialog and the change-password dialog build their labels, edits and hover buttons by hand. Each control needs a separate create call, a geometry call and a registration call. Several repeated lines stand behind every control, and it is easy to forget one step, for example leaving a widget unpositioned or unregistered under its ID. The wish is for each control to be declared in one statement that gives its parent, text, rectangle and ID. The dialogs should look and behave exactly as they do today.

In CClearTimetableDlg::OnInitDialog the headerText lambda builds each label in three steps. It creates a QLabel with ToQ(text), places it with SetWidgetRect, and registers it with AddControl under its ID. Before placing it, it sets a white WindowText palette and, when bold is set, the header font. The scope button is made with AddHoverButton and then positioned separately through GetDlgItem(IDC_SCOPE). m_scopeText is made, styled, and only near the end given its rect and registered as IDC_SCOPE_TEXT. The change-password dialog repeats the same split for its labels, password edits and OK/Cancel buttons.

I plan to add or use helpers that do creation, placement and registration in one call. These are AddLabel(parent, text, rect, id), AddEdit(parent, id, rect), and an AddHoverButton overload that takes a rect. Each returns the widget so that callers can still chain or keep styling it. That also lets m_scopeText be assigned straight from AddLabel and then get its font, word wrap, alignment and palette as before. A label with no ID, like the change-password labels, should simply not be registered, so the id parameter needs a default. I choose free helpers over a per-dialog builder because the same pattern shows up in several dialogs, and AddHoverButton already has this shape.

One edge case is ordering. The label is now registered under its ID before the palette and font are set, instead of after. That should not matter, but AddControl is worth a check in case it reads any styling. Other dialogs probably follow the same pattern and can be moved over too. A test should confirm that GetDlgItem returns the right widget with the expected geometry for IDC_TITLE, IDC_SCOPE, IDC_SCOPE_TEXT and the password edits. It should also check that the edits keep their password echo mode and that IDOK stays the default button.